Under memory pressure the service does not degrade cleanly. When allocations start failing, some paths end the whole process, and others leave requests hanging or internal state half built. We want a service held to a small address-space limit to keep going. A request that cannot be served should get a 503 or have its connection closed. Once the load passes, the service should answer normally again. If start-up itself cannot get the threads or memory it needs, it should log "server error: start-up failed: …" and exit with status 1. We want a fault test that holds the service to this.

The fault tests already drive the service into resource exhaustion. The nearest case is running out of descriptors: idle connections are closed to make room, and the service keeps answering /api/health. Nothing yet puts the service under a memory limit. A failed allocation reaches code that was never written for it. Asio's strands allocate when they hand work on, and they end the process when that allocation fails. The shared-answers path marks a flight as running before it lists the waiter, so a failed push can leave a flight marked with nobody to run it. RequestStats also lists a route before its series exists. These are being fixed in the server, the collection path and the stats code. This test is what shows the fixes hold as a whole.

To cause the failures I use the existing ServiceOptions wrapper and run the service under "prlimit --as=…". I prefer this to injecting failures into malloc. It constrains the real binary, including its thread stacks and library allocations, and it needs nothing new in the harness. The catch is that the useful limit depends on the machine. A little too low and start-up fails; a little too high and nothing runs out. So I sweep from 28 to 44 MiB in 2 MiB steps. A run that never becomes ready is acceptable only if it exits with 1 within 5 s and its log has a line starting "server error: start-up failed: ". That holds the start-up path to its own contract and does not treat it as a skip.

A run that starts must be pushed hard enough to fail allocations. For that I add concurrentRequests. It opens n connections, sends one GET on each, then polls them all with a 200 ms timeout until each has a status line, has closed, or the overall 15 s deadline passes. It counts outcomes by status code. The status is read as the number after "HTTP/1.1 ", and only when a full line has arrived. Anything closed without a line, or still open at the end, counts as 0. The body is never read whole, because the status line is enough. I fire 500 connections at /api/metrics/system, /api/metrics/cpu and "/". This covers the shared-answer collection path and the static path. Every count must be under 200, 503 or 0. Any other code, a 500 for example, means the failure was mishandled.

After the bursts, the process must still be running, and /api/health must return 200 within 10 s. That catches both crashes and the quieter failure where memory stays stuck. If the process died, I print the start of the log to help diagnose it.

A sweep where every run either failed start-up or never ran short of memory would pass while proving nothing. So I count the runs whose log contains "std::bad_alloc". Those panic logs probably carry the exception's what() text. At least one such run must exist. This is a little tied to how the log words things, but it is the clearest evidence the tested paths were actually reached.

Some edge cases need care. A client whose connect failed never sends anything. It probably waits out the deadline and lands in the 0 count, which is acceptable. A recv error or EOF marks the connection done, keeping whatever status line already arrived. Under ASan or TSan the runtimes reserve huge address ranges, so an address-space limit means nothing there and the test skips. The helper also needs poll.h, sys/socket.h and map added to the includes.